The dealing test picks random draws that sit right at or just past the start of a deal's range (1/6 for stickers, 0.34 for tarts). Those draws give the same deal whether the draw is truncated or rounded to an index, so the test would still pass if dealing started rounding. I want rows that fail as soon as a draw is rounded instead of truncated.

Each data row gives a kind (stickers or tarts), a draw in [0, 1] and the three hands expected as file:value pairs. Deals are probably chosen by scaling the draw by the number of possible deals and taking the whole part. The stickers row at 1/6 lands exactly on a boundary, and the tarts row at 0.34 lands just past one. A rounding mistake would probably leave both unchanged, so neither catches it. Judging by the other rows (stickers 0.4 already gives a different deal, tarts 0.6667 gives "torta0 torta2 torta4"), the ranges look like sixths for stickers and thirds for tarts. I infer this and have not confirmed it.

I keep the expected hands and move each draw into the upper half of the same range. Stickers at 0.3 should still deal "figurine1 figurine3 figurine5". Tarts at 0.5 should still deal "torta1 torta2 torta3". Rounding would push both into the next deal. I rename the rows to say "not rounded" so the intent is clear. I leave the existing bound rows alone, namely 0.0, the value just below one and the draw of exactly 1.0, which must stay in range. I am not adding more rows, because one per kind is enough to catch the error. The dealing code itself is not part of this change, and if it does round, these rows will show it.